The AV report for a WAV recording can only be built from a file name, so the report always opens the file itself. The window wants to open the file on its own so it notices when the media player still holds it. It still needs the same report, with the same lines and errors.

Today writeWaveReport takes a file name, opens a QFile read-only, and throws FileError with "Cannot open" and the error string when that fails. It then parses the data, appending lines and throwing ReadError led by the file name. The window needs to do the open itself, so it can detect that the media player still holds the file. It cannot do that while the open is buried in the report function. I also don't want it to copy the parsing.

So I am adding an overload that takes a QIODevice the caller has already opened, plus the file name used in the report and in errors. The name-only version keeps its open-and-throw step and then delegates, so existing callers behave as before. A forward declaration of QIODevice in the header is enough. The window's call site still needs to change to open the file and call the new overload.

The device overload should not open or close the device. It should assume the device is readable.

A test should pin down a few things. Both overloads should give identical lines and lengths for the same file. ReadError should still be led by the given name. Lines appended before a failure should stay.